The editor reads and writes only Shift-JIS and UTF-8. Japanese text files from Unix systems and mail in EUC-JP or ISO-2022-JP get misread as Shift-JIS. They should open correctly and save back in the same encoding. Some of these files use unusual byte forms, such as the older JIS escape sequences or characters that have two codes. When saving would change bytes like these, the user should be warned on open. Any message that names an encoding should name the file's actual encoding.

Today the document layer assumes Shift-JIS is the only non-UTF-8 encoding. loadDocumentFile copies text, format, line ends and the rewritten-character count out of the decoder. openWarning reports undecodable bytes and characters written in two byte forms. unencodableQuestion hard-codes "Shift-JIS" in its prompt. asUtf8 resets the encoding, the byte-order mark and the alternate forms.

The text layer now decodes EUC-JP and ISO-2022-JP. It reports reencodingDiffers when saving the unedited text would not give back the same bytes. I need to carry that flag into LoadedDocument and add a paragraph to openWarning that names the encoding through text::encodingName, so the user knows which bytes will change. I considered folding this into the rewrittenCharacters message. That count is specific to two-form characters, and escape conventions are a different case, so a separate boolean warning fits better.

unencodableQuestion now takes the encoding, because an EUC-JP or ISO-2022-JP document can also hold characters it cannot encode. Callers still need to pass the document's encoding. asUtf8 must also clear jisOldKanjiEscape and jisRomanEscape, because they are meaningful only for ISO-2022-JP. Leaving them set would make a UTF-8 format compare unequal to a plain one. The LoadedDocument struct itself probably needs a reencodingDiffers field wherever it is declared. Tests should check three things: the extra warning appears only when the flag is set, the question names the right encoding, and asUtf8 yields both escape flags false.